Every declaration in the codebase sits in the global namespace. That invites name clashes with wxWidgets, OpenGL headers and other libraries, and it says nothing about which part of the program a type belongs to. Each module's code should live in a project namespace named for its area. Behaviour must not change.

This header declares the crown-plant part builders, such as MakeBlossomMesh and MakeHasuStalkGrid, at global scope. It includes geometry/PartMesh.h, plants/IndexedMesh.h and plants/PlantGrid.h. The plants sources are moving into pelagora::plants: the file that defines MakeBlossomMesh, the indexed-mesh builder and the grid fitting code. Once they move, a global declaration here would no longer match its namespaced definition. Callers would then hit link errors or ambiguous calls. So I include plants/Namespace.h the way the sibling files do, then wrap every declaration below the includes in pelagora::plants, closing it after the last function.

The includes stay outside the namespace so the included headers are not nested inside it. Geometry types such as PartMesh now live in pelagora::geometry. Some name here may need qualifying, or a using declaration from plants/Namespace.h, and I still have to check that. Callers outside plants also need a look for qualification. The test is a clean build and link with no change in the rendered meshes.